The benchmarks and tests each copy the round-bar example into a temporary folder, read it, generate variants and prepare variant 1 with their own copied code. The copies have already drifted apart, and a fix has to be made in every one. They should all share a single way of setting up the example.

Today BM_PrepareExampleVariant clears a temp directory, copies every file from KALMORA_EXAMPLES_DIR/round-bar into it, changes the current path there, and calls ReadTextData and GenVariants itself. The transfer and flow benchmarks and several tests repeat the same steps. They disagree on small points: flow sets MeshLevel3d on the input before GenVariants, while transfer patches the level on the copied InpDat afterwards. Each then calls PrapareOneVariant by hand. The shared helper, PrepareBenchExample for benchmarks and PrepareExampleIn for tests, takes an ExampleLevel that says whether the level is applied before or after the variants are generated, so each caller keeps its current behaviour.

This benchmark times preparing variant 1, so its setup must stop once the variants are generated and skip the preparation step. That is why I pass `false` as the last argument. The timed loop goes on calling PrapareOneVariant inside the example folder, where it writes its files. So I set the current path to the directory the helper returns. The helper probably copies the example, so the loop starts from the same inputs as before. I still need to check how the folder is named and what the default of that last parameter does.